Reading a settings file loses information in two ways. A filter bound to an adapter that is not present right now (a VPN interface that is down, say) loses the adapter's name on load. It then cannot rebind when the adapter comes back, and saving drops it. Separately, a filter section with no usable ID can take an ID that a later section asks for explicitly, so that later filter gets moved to another ID. Loading should keep adapter names, treat ADAPTER_INDEX as the kernel's interface index, and honour every valid explicit ID.

Today applyPacketLine handles ADAPTER_NAME by storing only `ctx.adapters.indexByName(*value)`. An absent adapter therefore becomes -1 and its name is gone. ADAPTER_INDEX copies the integer straight into adapterIndex, with no tie to a name. I want both keys to go through shared binding helpers. bindAdapterByName keeps the name even when the lookup fails. bindAdapterByIndex takes the value as the kernel's interface index and, when that index is listed, also records the adapter's name, so the filter can follow the adapter later. The later of the two keys still wins, as before. The tests should pin these cases: "eth9" gives -1 with name "eth9", index 3 gives "wlan0", and an unlisted 77 keeps the index with an empty name.

The ID problem comes from calling AddPacketFilter per section. The old comment says invalid IDs get a free one "when the filter is added". So a section without an ID grabs the lowest free number immediately. A later section with ID=1 then finds it taken through FindPacketFilterById and gets reset to 0. I don't want to pre-scan every section for IDs, because that means parsing twice. Instead, I append with `InsertPacketFilter(model.PacketFilterCount(), filter)`, which I still need to confirm leaves id 0 alone. Then a new IniFileObject::AssignFreePacketFilterIds hands out free IDs once reading is over. I run that from a small destructor guard built right after the empty-names check, so every later return path still ends with unique IDs. The duplicate and range check per section stays. A test with sections "no id", "ID=1" and "ID=x" should give 2, 1, 3.

Because one load now makes many profile reads, the section names plus each section's keys, I also want them all to see one version of the file. A RAII holder calls `m_profile.holdFile(file)` on entry and releaseFile on exit. It can hold the string by reference because `file` outlives the call. The PrivateProfile implementations need those two members.

Elsewhere, RefreshLocalAddresses should re-follow the adapter by name before it reads addresses, and the CLI's field listing should show the kept name. The writer's output for an index with no known name still needs a look. A round-trip test should check that the writer emits "ADAPTER_NAME=wg0" for a missing adapter, and what it writes for the unlisted index.